The chapter history window has two problems. First, the store it reads from is not protected while the window is open. The window's own event loop keeps the save timer running, and that timer can hand a new version to the disk writer thread, which then writes to the store while the window is still reading it. Second, a chapter shown read-only, because its record cannot be read whole, gets no history at all. I want its versions listed and restorable. Restoring must never overwrite that damaged record; the chosen version should open as a new chapter instead.

Today `ChapterVersionsForReading()` calls `FinishDeskWrites()` and then returns the bare store pointer. `ShowShownChapterHistory` and `ShowDeletedChapters` keep that pointer and give it to a `StoreSource`, which reads versions whenever the `HistoryWindow` asks. The comment before the final read claims nothing was handed to the writer while the window was open. That is wrong, because `window.exec()` runs a loop in which the save timer fires. A `KeepChapterVersion` job can then run `Keep` on the writer's thread while this thread is inside `Versions` or `Read`. Draining the queue once at the start protects only the reads made before the window opens.

I'll give the store a mutex. Every writer job (the thinning job, `Keep` and `Move`) takes it for the length of the job. `ChapterVersionsForReading` will return the store pointer together with a `unique_lock` on that mutex. The rule is to hold the lock while reading and release it before anything waits for the author. I considered holding the lock for the window's whole life, but a timer-driven hand-off would then block the writer on the mutex for as long as the author keeps the window open. The reading side would also grow unpredictable. Taking the lock per read is cheap and keeps the writer moving. So `StoreSource` stops holding a pointer. Each `Read` takes the store under the lock, checks it is not null, counts the versions and reads the one it needs. It returns false if the store has gone. One consequence is that the reader no longer waits for the whole queue to finish. It sees whatever the writer has completed when the lock is taken.

In `ShowShownChapterHistory` I'll collect the `VersionInfo` list inside a short scope so the lock is released before the boxes are read and the window opens. In `ShowDeletedChapters` the lock stays held while the deleted chapters and their version lines are gathered, and I release it explicitly before the window is built. The per-read count also deals with an edge case. If a version arrives while the window is open, the newest-first index the window passes in is resolved against the count at read time. That can shift the read by one relative to the listed lines. It is worth checking whether that matters for a restore.

The read-only side is separate. `ShownChapterId()` returns 0 when `shown_unreadable` is set, so the history for a damaged chapter is empty and the restore path exits early on `id == 0`. I'll make it return `shown_id` always and update the header comment to match. Then, after the chosen version is read, if `ShownChapterUnreadable()` is true, I'll call `ShowNewBlankChapter()` and, if it succeeds, put the version's name and text into the boxes. This skips `KeepShownChapterVersion(kBeforeRestore)`, because the boxes hold only a partial read of a record that must not be written over. The other callers of `ShownChapterId` probably relied on the 0 for read-only chapters, so each one needs a look to confirm it does not now write to the damaged record.

Alongside this, the database's id-word reading is pulled into one helper shared by `IsDeleted` and `ReadRecordId`. As a result `ReadRecordId` now also honours the evaluation record instead of always going to disk.

Tests should cover four things. A version handed to the writer while the history window is open must be kept without a concurrent read touching the store. Reads must fail cleanly when there is no store. For a read-only chapter, its versions must be listed, and accepting one must open a new chapter holding that text while leaving the original record and its versions untouched. Restoring into a normal chapter must still keep a before-restore version first.